The Open Image dialog lists only BMP and JPG files, so a folder of PNGs, TIFFs or other photographs that the decoder can read looks empty. An "All pictures" choice covering every readable type should come first, with the original BMP and JPG entries after it.

Saving the result takes the format only from the dialog's type choice and always appends that type's extension, so typing "grey5.jpg" with BMP selected writes "grey5.jpg.bmp". A typed extension of one of the four save formats should decide the format. Otherwise the chosen type applies and its extension is added once.

Today the open command uses a fixed kOpenFilter holding just the BMP and JPG pairs, even though the decoder reads many more types. I will put an "All pictures" entry in front that lists the readable extensions and matches *.* as its pattern. The two original entries stay after it, in the same order. The open test has to change with it. Rather than compare the whole long string, it should check that the filter starts with the "All pictures (" prefix and ends with the BMP and JPG pairs.

On save, SaveFile takes the answer's filterIndex when it lies in 1–4, and 1 otherwise, and picks a format from kSaveFormats. The writer then receives NameWithFormatExtension(path, format), which appends the format's extension whenever the name lacks it. SaveSecondPass reads the file back only if ExtensionMatchesFormat holds, because the first write may have gone to a different name than the one the dialog returned. That split is the real problem. The name the user sees, the name written and the name read back can all differ.

I don't want to keep that helper and adjust it. I will make one decision up front: a single function takes the typed name and the filter index and returns both the final path and the format. The write and the second pass then use that same path, so the extension check in SaveSecondPass goes away and only the cancel check stays. The filter string and the format table move into the same place, so the two cannot drift apart. The "Saving %1" message and the cancel message should name the resolved path, not the raw answer.

The edge cases are the following. A known extension in any case ("Photo.TIFF") and the longer spellings like .tiff and probably .jpeg must be recognised. A dotted name with an unknown extension ("my.notes") keeps its name and gets the filter's extension. A bare name ("tex") gets it too. No name may ever end up with two extensions. The new save test drives those four names with different filter indices and checks the written file's type with FreeImage_GetFileType. It also asserts that "grey5.jpg.bmp" is never created. Separately, the settings gain a remembered last filter per dialog, which the dialog code probably picks up.